The learner's partition pass returns partial-statistics records for every chunk of 10000 rows, so its output grows with the partition and must all be held and shipped. I want another partition pass whose output stays a fixed size but still yields identical constraints.

Today `__call__` binds `one_pass::partition_records`, which reads `data` lazily in chunks and appends each chunk's records to one list. That list holds every chunk's records at once and grows with the rows. The result methods already add records up across chunks; `numeric_ranges`, for one, sums bucket counts per bucket column. So I can fold each chunk's records into running partial sums during the pass and keep only one record per bucket column, per categorical-numeric pair and per categorical pair. The shared summing code can probably also replace the counting done inline in `numeric_ranges`.

I give `partition_records` an optional `PartialSums*` and add a `partition_summary` method that passes it. Because of that default pointer argument, I bind `__call__` through a two-argument lambda so its Python signature does not change. Tests should check that `__call__` output is unchanged and that every result method learns the same constraints from the summary as from the per-chunk records. They should also check that the summary's length does not depend on row count, and should cover an empty partition and `None` data.